The saturating stages run only at the host rate, so they alias. We want oversampling at 1, 2 or 4 times the rate, selectable per instance. The realtime tests must prove that changing the factor during playback does no allocation on the audio thread, and that the chain ends up running at the chosen factor. That includes the fade-out, the switch, the refill and the fade-in, and bypassed blocks.

The realtime test file already has a case that counts allocations during ordinary audio-thread work. I want a matching case for the factor switch. The risky part is that the switch happens inside processBlock. The processor sees a new factor and fades the output out over about 5 ms. Once the gain reaches zero it swaps to the pre-built stages for that factor. It then holds silence for the new latency and fades back in. If any step builds a section, resizes a buffer or re-prepares a delay there, that would break realtime safety without anyone noticing. The delay line's maximum is sized at prepare for 4x, which should keep setDelay allocation-free. That still needs a check.

So the test goes through the factors 2, 4, 1 and back to 4. Each setOversamplingFactor call happens outside the AllocationScope, because that is the message-thread side: state entry and the latency report. After that come twenty noise blocks of 256 samples at 48 kHz, which is plenty for fade, switch, refill and fade-in. One processBlockBypassed call follows, since bypass also drives the switch. The test pins two things: zero allocations, and getChain().getOversamplingFactor() equal to the requested factor. The second proves the switch actually happened within the blocks. Under sanitizers the counting is compiled out, so the test skips there.